Several test files no longer match what the project's code formatter produces. The parameterised test tables and a few small helpers were laid out by hand, so running the formatter over the tests rewrites them, and a formatting check on those files would not come back clean. I'd like the test sources brought into line with the formatter's output so they can be formatted and checked like the rest of the code, without unrelated layout churn showing up in later edits. Test behaviour, case names and expected values must stay exactly as they are.

In this file, the physics update and lerp suites are registered with INSTANTIATE_TEST_SUITE_P calls laid out by hand. Each call breaks right after the opening parenthesis and indents the arguments by four spaces. Each UpdateCase aggregate is packed onto two lines, with a comment above explaining the numbers. The LerpCase table is also hand-indented under ::testing::Values. None of this is what the formatter, probably clang-format given the style, gives for these macro calls. That is why the files drift whenever someone formats them.

The formatter aligns continuation arguments after the open bracket, so every argument sits under "Cases". Once an UpdateCase braced initializer no longer fits on one line at that deeper indent, it puts each member on its own line: the name, the four vec2 inputs, the angular velocity, the angle_fixed flag, damping, the step, and the expected outputs. The comments above each case get rewrapped to the new width. In move_and_turn, "Damping" moves to the second comment line. In turn_about_centre_of_mass, "quarter" moves to the start of the second line. The wording is unchanged. The lerp cases are short enough that each still fits on one line, so they only shift right under the aligned Values call. The name-generator lambdas stay single lines.

I could instead keep the compact tables and wrap them in formatter-off markers, or change the style options so the hand layout survives. The first leaves islands of hand formatting that nobody keeps consistent. The second affects every other file the formatter touches. Accepting the formatter's output is the plain choice, even though the UpdateCase table gets much longer vertically. One member per line does make it easier to see which position is the step and which is the damping.

The same pass has to cover the other test files that drift the same way. That includes the player aim table and the three-line add_player helper. It includes the sprite overlap table, its aligned trailing comments and the impact key lambda. It also covers the parallel chunk table and the axis-aligned area tree helpers. In the sprite overlap comment, the rewrap breaks "1/32 - 1/64" so that "- 1/64" begins a new comment line. That still reads correctly, but it deserves a glance. Any remaining test files that the formatter would touch probably need the same treatment so the check is clean across the board.

The edge cases are all about preserving meaning. Every initializer value and its order in each aggregate must be identical, because UpdateCase and LerpCase are filled positionally. Reflowing must not merge or drop an element. The expression 1.0f / 60.0f and kHalfPi must stay as written. Comments must still sit directly above the case they describe. The closing namespace brace and the fixtures above the tables stay as they are.

Since this is layout only, the check is that the suites still instantiate the same parameter sets under the same generated names. For the update suite those are move_and_turn, turn_about_centre_of_mass, angle_fixed, damping_clamped and zero_step. For the lerp suite they are none_accumulated, quarter, whole_step, beyond_the_step and zero_step. All of them should pass as before. Running the formatter again over the touched files should then produce no further changes.